When the flow view owns a touch on one of its hit areas, the view controller's own gestures still react to that touch. The controller needs to be told when the flow view holds a touch so it leaves it alone, and the tests need to support this.

Right now the flow view test file defines its own FakeAudioUnit and a FakeController that only overrides audioUnit(). I'm giving ViewControllerLink a pair of pure virtuals so the flow view can set and read a "touches locked" flag on the controller. Once I do, that inline FakeController becomes abstract and the audio-unit tests stop compiling. I could patch the stub where it sits. But the touch-handling and draw tests I'm about to write need the same fakes, and copying a controller stub into every test file means fixing each copy whenever the interface grows again. So I'm moving both fakes into a shared FlowViewFakes.h, including it here, and giving the fake controller a plain stored flag for the new accessors.

The existing tests, such as AudioUnitIsTheControllersWhileOneIsSet, should keep passing unchanged against the shared fakes. New tests should check that the flag is raised while a touch is held on a hit area and cleared when it ends. They should also cover a touch that lands outside every area, and the case where no controller is set.